The slice viewer view tests repeat the same opening steps in every test. Each one sets the slice file path, calls Show Slices, casts the first tool to the slice viewer dialog, asserts it exists, and then fetches its modeless window. This boilerplate hides what each test is actually checking, and it has to be copied into every new test. The fixture should provide a single way to open the viewer on a file and get its window, so each test reads as setup, open, then check.

Right now both BarDrivesTheModelAndClosingIsCancel and ALongPathIsCutAndTheWindowStaysOnTheScreen repeat the same sequence. They call SetSliceFilePath with the written file, call OnShowSlices, cast GetTool(0) to CShowSliceToolDlg into a local viewer with ASSERT_NE against nullptr, and then ask platform().ui().ModelessWindow for the QWidget. I want that sequence in one fixture method that takes the path and returns the window. I'll also keep the dialog pointer as a fixture member, defaulting to nullptr, so tests can still reach the dialog if they need it.

One catch is that gtest's ASSERT macros only work in functions returning void, so a helper that returns a QWidget* cannot assert on the cast. Instead, the helper returns nullptr when the cast fails, and the callers keep their existing ASSERT_NE(window, nullptr). That still fails the test, though with a less specific message: a null window now covers both a missing dialog and a missing window. I think that trade is acceptable, because the tests check the window right away anyway. An out-parameter plus a void helper would keep the separate assertion, but it reads worse at the call sites.

Everything after the window is obtained stays the same, including the title comparison built from GetLocalizedString(32300) and the path, and the lookup of the "layers" scroll bar. The test bodies still write their files through folder before opening, and the long-path test still asserts the path size first. No new behaviour needs testing here. The existing tests still passing is the check that the helper opens the viewer the same way the inline code did.